When I click into a box on the login window, or in the text-box annex, and start typing right away, the typed text does not reliably replace what the box held. Selection of the old content can land after my keystrokes and select what I just typed, so the next key overwrites it. A click followed by typing should always replace the box's prior content and leave no selection behind.

In `TextBoxAnnex::eventFilter`, the FocusIn case selects the box text with `SelecionaTexto`. Because a mouse click places the caret after focus arrives, it also queues a `QTimer::singleShot(0, ...)` that selects again. That zero-delay timer is the cause. When keys arrive before the event loop runs it, as with fast typing or a test that types immediately, the timer fires after the keys and selects the fresh text. The login window probably relies on the same kind of deferred selection. Reselecting later just moves the race. The selection has to happen when the button is released, which is when the click has finished placing the caret and before any key can follow. So I am dropping the selection and the timer from FocusIn and keeping the scroll and `m_textOnEntry` bookkeeping there. In `build()` I register each editable box with `SelecionaAoEntrar`, which I expect to cover selection on entry, including the release of a click. Whether the login window's `txtUser` and `txtSenha` go through the same helper still needs a look.

The test should model the real race. It clicks the middle of each login box and checks that focus moved. It types at once, then calls `processEvents` so anything the click left queued runs after the keys. Then it asserts that the box holds exactly the typed text and that nothing is selected. The password box gets wrong text first, so the replacement can be seen. Finishing the login shows the typed credentials were actually used.